Every stack load asks Portainer for the whole stack list again, even when nothing can have changed it. Start-up is worst: it loads the endpoints and the stack list twice in a row. The current answer-fingerprint check only avoids decoding; the request and the download still happen every time.

The stack list should be asked for again only when it may have changed: after a site is selected, on a refresh, after any request that can change something, and when the caller says the run has waited on the user. Start-up should load endpoints and stacks once each.

Today the constructor calls get_site, which already loads the endpoints and the stacks, and then calls get_endpoints and get_stacks again. get_stacks always fetches the "/stacks" body, hashes it with sha256, and only decodes it when no list is held or the digest differs from stack_list_digest_. Because the double load at start-up costs time, there is extra machinery for it. When jobs_ is above 1, send_while_decoding_ lists the next endpoints and stacks requests. decode_stack_list then decodes on a std::async thread while it sends those requests, and it parks their answers or exceptions in answers_ahead_ for take_or_send_get to hand back later.

The digest saves the decode but never the round trip or the transfer, and the transfer is the costly part. The prefetching only hides a request that should not be sent at all. The better fix is to drop the redundant start-up loads and stop asking for a list we know is still current. Once that is done, the async decoding, answers_ahead_, take_or_send_get and the digest serve no purpose, so I remove them together with their includes.

I replace the digest with a flag, stack_list_current_. get_stacks fetches and decodes only when the flag is false, and sets it to true only after the decode and the move into stack_list_ succeed. A failed load therefore leaves the flag false, and the next call asks again. Several things clear the flag. get_site clears it before loading, because a new site or key means a different list. refresh() clears it first. send() clears it for any method other than GET, whatever the answer turns out to be, because a failed POST may still have changed something on the server. I place that check after the dry-run early return, so a dry-run request that is never sent does not invalidate the list. The flag is written from the const send(), so the member has to be writable from const code; the header gains <atomic>, probably for that reason. I considered keeping a time-based expiry or still comparing digests, but only an explicit rule gives zero requests in the common case. The one thing the client cannot see is the user changing stacks elsewhere while the run waits on a prompt. For that I add a public call that callers use after such a wait, and every such wait site still needs a look.

The constructor drops its second get_endpoints and get_stacks and the send_while_decoding_ setup. The header comments for the constructor, get_site and get_stacks must now say the stacks are loaded once and asked for again only when they may have changed. The new call needs a comment too, naming who already invalidates and when the caller must do it.

In the tests, the construction order test should expect one endpoints request and one stacks request before the container loads. The test that feeds unusable stack lists must invalidate before each get_stacks, or no request goes out. A new table test should pin down the rule. Between two get_stacks calls, doing nothing or sending a GET asks for no list, and the returned records are the same shared objects. A POST, a DELETE, selecting the site again, or the caller's call each cause exactly one new request and fresh records. A dry-run POST causes none. In every case the index still holds 5 stacks.

A refresh should also be checked to ask again, while StackRecords handed out earlier keep their own records through the shared list pointer.